Computers cloned from one image share a host name, so their rounds land in the class record under the same computer name and cannot be told apart. Each computer should get a default name of its own, and the name shown before the class record is set must be the one its rounds go under.

Right now SpeechCoach::start takes the home directory and emplaces its own Preferences. The practice menu probably builds a fresh Preferences from its stored home path each time it needs one. That is harmless while the default computer name is just the host name. Once the default carries an id that is made up in memory and only written to the file when a class service is set, separate Preferences objects would each invent a different id. The name shown in one place would then differ from the one saved in another. So the game should share one Preferences. start now takes a Preferences reference, and the coach keeps a pointer to it instead of owning a copy. The menu and the test and tool callers have to change the same way, and the caller must keep the object alive as long as the coach.

In this test fixture, I declare preferences after home, because it needs the path, and before coach, so it outlives the coach. The test that checks the option is kept should still build a second Preferences on the same home. That proves the choice reached the file and did not just stay in the shared object.